When focus moves away from a control, an OnExit handler that frees the control it was called for makes TCustomForm::SetFocusedControl use the freed object. It then either walks to its parent or, if the handler throws, hands focus back to it. Focus changes must survive a handler that frees its own control.

Today SetFocusedControl walks from the old focused control up toward the common ancestor, sending CM_EXIT to each one. The loop step reads p->Parent() after Perform has returned, so if an OnExit handler destroyed p, that read touches a dead object. The catch block is also affected. When a handler throws, the old control is reinstated as FFocusedControl and FActiveControl and probably gets focus again, even if that same handler freed it.

I will read the parent before sending CM_EXIT, so advancing the loop no longer depends on p still existing. I will also put a TControlWatch on the old control before the loop and, in the catch, clear old to nullptr if the watch reports it gone. The existing "if (old)" guard then skips re-focusing it. Freeing intermediate parents is still not covered; I only handle the control whose OnExit frees itself. Tests should cover an OnExit that frees its control and returns, and one that frees it and then throws. In both, nothing should touch the freed control, and after the throw the focused and active controls should end up null.